The coarse-to-fine matting driver manages its scratch images by hand. When the constraint refinement step or any stage after it stops early on an allocation failure, the images it already allocated are never freed. The driver's entry points also take the input picture, and in one case the mask and values, through non-const pointers even though they never write them. Callers holding const data therefore have to cast. I want the driver to release its temporaries on every exit path, and its signatures to state which inputs are read-only. Results must stay exactly as they are.

Today `c2f_refine_constraints` gets three maps, T, F and B, from `binary_map`. It passes F and B to `imerode`, which returns two more arrays. All five are freed with `free_img` only at the bottom of the function. Any way out before those lines leaks them. That includes an allocation failure inside `imerode` or inside the later `binary_map` calls. Allocation failures go through `engine_fatal`, and the allocator now has `is_allocation_failure` to tell a memory fatal from others. So that path is probably caught and survived by the caller, not left to end the process. A leak on that path is then a real, repeatable loss rather than something the exit hides.

The fix that fits is to let each scratch map own its storage. The allocator file already releases `row_min` inside `imerode` this way. The down-sampling file does the same for its weight table, and the pyramid level record now holds its mask and values the same way. So `binary_map` returns a `ScratchArray<double>` that wraps `get_img`, and the two eroded maps are wrapped when `imerode` returns them. The five manual `free_img` calls go away.

I could instead add cleanup labels or free on each error branch. But the failures leave through `engine_fatal`, not through return codes, so no branch exists to put the free on. Only destructors run in that case. Owning objects are also what the neighbouring files now use, so the driver reads like them.

Two details need care. First, I declare T, F and B as const `ScratchArray` and still write `T[y][x]`. That only works if the subscript on a const wrapper yields a mutable row pointer, which the other uses suggest it does. Second, `imerode` now takes `const double *const *`, so I hand it `F.get()` and `B.get()`. The conversion from `double **` is implicit in C++. `binary_map` returns by value, so the wrapper must be movable. Copy elision should cover it anyway.

The const work spreads through the driver. `coarse_matte_upsampled`, `solve_level`, `c2f_run` and `solveAlphaC2F` take `const TIFF_img *`, since `downSmpIm` now accepts a const picture. `c2f_levels_allowed` also takes its mask and values as `const double *const *`, matching its header comment that they are not changed. Its body should read them only, and calls it makes still need a look for matching const parameters. The header declarations change in step. `mask` and `values` stay mutable in the other entry points, because refinement writes them. Existing callers passing non-const pointers keep compiling.

A test should pin two things down. Refinement output must stay bit-for-bit the same. A pixel whose eroded F or eroded B equals 1.0 sets mask to 1.0. Where mask is 1.0 and T is 1.0, values becomes 1.0. Under a leak checker, a normal run must show no lost scratch maps. So must a run where an allocation is forced to fail partway through refinement, if the harness can inject that failure. A small compile check should confirm that `c2f_run` and `c2f_levels_allowed` accept const inputs without casts.